The main window's operation panel names the operation that is armed or running (polar alignment, orientation, star declination, periodic error, drift definition, guiding learning, collimation) only in fixed French text. Only the idle "no operation" wording follows the chosen language. Worse, if the user changes language while an operation is armed or running, the panel keeps the old wording. Each operation's name should be translatable like the other interface texts. When the language changes in the middle of an operation, the panel should name that same operation again in the new language.

Today every path that arms or starts an operation writes a literal into PNL_Action. The local arm helper takes a caption string. SPDB_ExecuterClick writes "M.en station", "Orientation", "Err.Periodique", "Def. Derive", "Appr.Guidage" or "Collimation" as the state advances. The other forms do the same when they arm their own step: the polar alignment form, the periodic error form's BTN_Demar_EPClick, and the collimation starter. Only the idle text comes from TranslatedTexts.MSG_Aucune_Operation. The handler registered as "FRM_Alv.ShowIdleOperation" refreshes the panel after a language change, but only when ProcedureState is 0, so a running operation's name is left as it is.

To re-show the right name after a language change, the window has to know which operation it is naming. My first thought is to derive the name from ProcedureState, but the state does not carry enough to do that. State 7 is armed both by MNU_Decl_EtoileClick, which shows "Decl. Etoile", and by MNU_TailleOrientCaptClick, which shows "Orientation". Both then run as state 8 under "Orientation". Storing the translated QString that was shown is no good either, because after a language change it is simply stale. So I store a pointer to the TTranslatedTexts member. I add a ShowOperation(QString TTranslatedTexts::*) method that records it in OperationName and sets the panel from TranslatedTexts.*name. The type checks at compile time, it needs no key lookup, and it reads the current language whenever it is called.

With that in place, arm takes a member pointer instead of a caption, and every literal in SPDB_ExecuterClick becomes a ShowOperation call. The abort path goes through ShowOperation with MSG_Aucune_Operation so that OperationName never lags behind the panel. I rename the language-change handler to "FRM_Alv.ShowOperation". When ProcedureState is 0 it shows MSG_Aucune_Operation. Otherwise it re-shows OperationName if one is recorded. If the state is nonzero but nothing has been recorded, it leaves the panel alone rather than guessing. I still need to check that whatever invokes this handler during the translation pass uses the new name; if it doesn't, the refresh silently stops happening.

The texts need new TTranslatedTexts fields, each defaulting to the current French wording so French users see no change. They also need matching entries in the translation table so language files can supply them. The other forms that write the panel have to change as well. That covers the polar alignment arm helper and its FormClose reset, BTN_Demar_EPClick, and StartCollimationAid. Otherwise they would leave a literal on the panel with a stale OperationName behind it, and a later language change would overwrite it with the wrong operation. Case 5 in SPDB_ExecuterClick and MNU_Erreur_PeriodiqueClick don't set the panel in the parts I'm touching. I should confirm whether they write it anywhere.

One edge is that the panel text and the recorded name can drift apart if any remaining code calls PNL_Action->setText directly. I'll search for any remaining direct writes to PNL_Action. Another is that the panel shows the armed name, then a different running name for the star declination case. The test must capture that exactly rather than assume armed and running names match.

The existing test asserts that a running operation keeps its name across a language change, which is now wrong, so I replace it. For each way of arming, the test should check three things: the French name shown when armed, the French name after execute, and the English name after switching to a test language mid-operation. For star declination the armed name is "Decl. Etoile" and the running name is "Orientation". Aborting back to state 0 should still show "None" in English and "Aucune" without a language.